The stroke times the audio detectors publish do not line up with where the drum attacks actually begin. They also do not space evenly when a steady roll is played. Strokes should be stamped at each attack's onset: one event per stroke, with the mean error and the spread both under 1 ms against the known attack times in real drum recordings. A perfectly even roll at 8, 12 or 16 strokes per second should read even, with an interval spread under 0.5 % of the mean. Both the standard and the fast detector must meet this, because the journal and the figures depend on accurate stroke times.

The recordings test file already mixes real drum samples at known times and checks counting. One example is the drum roll faster than the dead time, which must count at most one stroke per 1323 samples less a margin. Nothing checks when a stroke is stamped. A timestamp tied to the 10 ms analysis windows, or to the point where a single sample crosses a threshold, leaves strokes quantised or shifted depending on where they fall against the windows. The detector's own notes record what went wrong with a single-sample threshold: a ringing snare's last stroke crossed it, and an even roll at 16/s read 0.7 % uneven.

The onset should come from the power's envelope, about 0.5 ms, rising 6 dB over the level before it, about 12 ms. The onset is then the sample after the envelope was last at or below that earlier level. This needs a floor for silence and a rule that the envelope has come within 15 dB of the peak, so a quiet lead-in or a ring does not pull the onset early. That work sits in the detector source. Here I need the test that pins the behaviour down, and it has to run against both TQX_AudioTriggerDevice and TQX_FastAudioTriggerDevice. A template over the device type keeps the two runs identical.

The harness builds the device with an empty name and calls Start(-1) for no time limit. It feeds the samples in blocks of 1764 (40 ms), passing the byte count as twice the sample count. It drains stroke events after every block, then calls finishInput and drains once more, so a stroke still pending at the end is not lost. It collects each event's tick.

The first half of the test covers onset accuracy. It uses the corpus recordings: snareStrokes at 8 and 16, otherSnareStrokes(12), accentsAndGhosts and noisyRoom. Each of these carries its attack sample positions. I assert the event count equals the attack count exactly, since an extra or missing stroke would make the pairwise errors meaningless. I then convert each error to milliseconds by dividing by 44.1. I require both the population standard deviation and the absolute mean to be under 1 ms. Checking the mean as well as the spread catches a constant bias, such as onsets that read consistently late by the envelope's delay.

The second half covers evenness independent of window phase. I render one snare hit at even spacing of 44100/perSecond samples, starting at 11025, with perSecond × 10 strokes. The render uses 12 s of output and 0.002 of noise. Spacings like 5512.5 and 3675 samples do not align with the 441-sample windows, so strokes land at every phase. I assert the interval spread stays under 0.5 % of the mean interval. At 16/s, 0.5 % is about 14 samples.

Other pieces need checking too. The corpus header has to provide the recordings, loadHit, evenStrokes and render. The fast device must expose the same drainStrokeEvents and finishInput interface. Including cmath supports the square root and fabs used in the statistics. The unit tests elsewhere are adjusted as well: the pause test now expects no dead time after the history is cleared, and the recording-time test now runs on the sample clock.